The daybook and ledger statement exports each carry their own copy of the loop that collects a table's cell texts for CSV. The statements screens already share such a helper. All six exports should read a table as shown in one consistent way, so a fix in one place reaches every screen.

Today daybook::on_btnPrintDaybook_clicked and ledgerstatements::on_btnPrint_clicked each build rows by walking every row and column and taking each item's text, or a null QString where the cell has no item. StatementWidgets::tableTexts does exactly the same for trial balance, cash flow, profit and loss, and balance sheet. The duplication exists because that helper sits in the statements widget helpers, which the accounts screens do not include.

Rather than have the accounts screens include the statements helpers, I am moving tableTexts into the shared masterwidgets helpers next to cellText and trimmedCellText. That header needs QList and QStringList. The StatementWidgets declaration and definition go away, and the four statement screens call the free function and include core/masterwidgets.h. The body stays identical, so the exported CSV should not change. A test should pin a table with a missing item: that cell gives an empty text, and row and column counts are preserved.